Starting Quorvel a second time while it already runs does nothing visible. On a desktop with no tray, the user never sees the menu. A second start should bring the running copy forward: its freshly updated task menu where a menu can be placed, otherwise the Settings window.

Today the delegate can pop the menu up at the pointer through showMenuFromShortcut and showMenuAtPointer, but nothing handles a second launch. On desktops without a tray, or from a start outside the session, the user is left with no way in. The guard probably needs a home-based lock file so that every start finds the copy already running. Reusing showMenuAtPointer is not enough. It relies on QCursor::pos(), which may not give a usable place, and it offers no fallback. So I mean to add showFromSecondStart. It redraws first so the rows are current, asks a platform placeMenu hook for a position, pops the menu there if both the place and the menu exist, and otherwise opens Settings.

The harness needs a menuPlace option that a test can clear, plus a placeMenu hook returning it. The test should do three things. It swaps in a new task before the second start. It checks that the menu is visible, contains the placed point, lists only "Fresh", and has not opened Settings. After menuPlace is reset, it checks that the menu stays hidden and settingsShown reaches 1.